When connecting to the modem from the main window fails, the window shows only a generic failure status. It gives no reason, such as a busy port, a missing serial port or missing permissions. The command-line tool already names these causes. The window should show the same reason, so the user knows what to fix.

Today, when a connection attempt fails, on_polaczZModememPushButton_clicked only sets modemPolaczenieStatusLabel to ConnectionFailedStatus. The session code used by the CLI now reads the cause from module.connectionProblem() and builds "Błąd połączenia z modemem: %1" from it. I'll use the same call on the window's module, so the reason comes from one place and is not worked out again here. On failure I put the problem text in the label's tooltip. If the text is not empty, I also show it in the status bar with the same wording the CLI uses. If it is empty, the tooltip is empty and the status bar is left alone, so an unknown cause still shows only the generic status. On a later successful connection I clear both the tooltip and the status bar message, so an old reason does not linger. The configurationfields include also moves to its new fields/ location.

A test should occupy the port first (for instance by holding a flock on it), then press the connect button. It should check that the failure is reported at once instead of after the link's repeated retries, and that the busy-port reason appears in the status bar.